The image dialog offers only JPEG and BMP files, yet the editor can read more picture kinds. Users should also be able to pick PNG and GIF files from Open Image, Add Image and the wizard's Browse. When a picture's proportions differ from the menu image's, the status note should say it will be shown stretched. Otherwise the user gets a distorted frame with no explanation.

Today the images palette test expects the Open Image filter to be "Image (*.jpg;*.jpeg;*.bmp)|*.JPG;*.JPEG;*.BMP". That comes from kImageFilter in EditorSession, so PNG and GIF never appear in the dialog, even though Qt reads them. The same test shows how the status note behaves. A 20000 x 8 picture gets the "read at 1/2 size" note. The next one, the 16 x 8 small.jpg, is read whole, so the label clears and hides. A 16 x 8 picture doesn't match the menu image's proportions and gets no warning at all.

I'll widen the one shared filter constant to "Image (*.jpg;*.jpeg;*.png;*.bmp;*.gif)|*.JPG;*.JPEG;*.PNG;*.BMP;*.GIF". I'm not adding per-dialog filters, because the wizard and the palette all take theirs from the session. The expected filter string then changes in the wizard, palette and session tests. In this file, the step after small.jpg should now expect a note beginning "The picture is 16 x 8 and the menu's image ". I'll match on that prefix with startsWith, so the test doesn't pin the menu's dimensions, and print the whole text if it fails. The check that the note doesn't outlive its menu stays as it is. The session tests need a case for a PNG in the menu's 270 x 220 proportions with no note, and one for an 8 x 4 BMP that reports stretching.